The C++ sources and tests mix brace and line styles. Function bodies open their brace on a new line while control statements keep it on the same line. One-statement `if` bodies take two lines. A few calls run past the line width, such as the line-error report in the extractor and an assertion message in the split tests. Includes are not in alphabetical order. Every touched file therefore carries formatting noise in review. I want one consistent style applied to the extractor, the record line reader and their tests, with no change in behaviour.

Today the extraction code is written in a hybrid style. Functions such as `Extraction::Run`, `ReadHeader` and `ShxExtractor::SplitSHX` put the opening brace on its own line. The `if`, `while` and `switch` blocks inside them attach it. Single guards like `if (callbacks_.status)` followed by the call sit on two lines without braces. The empty constructor bodies of `Extraction` and `RecordLineReader` take three lines. The call inside `ReportLineError` and the `ASSERT_FALSE` streaming line in `PayloadSurvivesAnyRecordSize` are visibly longer than their neighbours. In the reader's header, `<cstring>` sits before `<cstdint>`.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. I don't want to fix this by hand, file by file. Hand edits drift again and invite slips inside tokens. I would rather run the formatter over the reader, the extractor and the tests in one mechanical pass. The target is attached braces everywhere, short `if` bodies and short `case` bodies on one line, short functions collapsed onto one line, a line width of about 120, and sorted includes. The formatter configuration probably needs settings to match, and I still need to check what the project already has there.

Because the pass is meant to be purely cosmetic, I check that only whitespace and line breaks move. String literals must stay identical, because tests compare messages: "Corrupt file header!", "Unexpected end of SHX file!", "S-Record line longer than 255 characters!", and the "S-Record of type #… is not supported." text, which the formatter only rewraps. The conditional that picks the header-failure reason should be unchanged apart from its wrapping. So should the `RecordLineReader` lambda that advances `position_` and calls `Progress()`. Swapping `<cstring>` and `<cstdint>` is harmless because the standard headers do not depend on each other's order. The SSE2 path in `FindCarriageReturn` only gets its `if`/`return` joined, and the preprocessor branches stay where they are.

One side effect needs a deliberate look: the `cases` table in `PayloadSurvivesAnyRecordSize`. The formatter packs brace initialisers into columns, so `{1, 32}` and `{32, 32}` now share a line, as do `{1000, 1}` and `{1000, 120}`. The trailing comments follow the second entry on each line. "count 25: 32 data bytes" still ends up beside `{32, 32}`, and "count 7D" beside `{1000, 120}`. The pairing survives, but it is easier to misread. I accept that for now rather than wrap the table in a formatter-off region. If it bothers reviewers, giving each entry its own line is an easy later tweak.

The `switch` in `ReadGroupRecords` benefits. The `Line` and `ReadError` cases fit on one line each. The `End` case still wraps its longer message arguments over several lines, while the `TooLong` call now fits on one line. `ReportFileError` collapses to a single line. That is fine because it only forwards `error.kind` and `error.message`.

No behaviour changes, so no new test is needed. The existing suites for the reader and for `SplitSHX` should pass untouched. They are the real guard that no token moved, especially the record-size cases and the progress positions checked in `WritesHeaderAndEveryGroupInSlotOrder`. The useful thing to pin down is that rerunning the formatter over these files produces no further changes. Ideally that becomes a check in the build, so the mixed style cannot creep back.